The render tool has two places that warn when a requested parameter value gets snapped by the parameter's range or step. One is a command-line setting, the other is a value from a loaded state file. Each builds the same "became … (range … to …, step …)" message by hand, so any wording fix has to be made twice and the two can drift apart. The suggestion for a mistyped parameter id also has its own copy of the closest-match search. I want one source for each, with every message's text exactly as it is today.

Today applySettings and loadState each check valueChanged and then write a warning of the same shape. It is the "orlenza-render: warning: " prefix, what was asked, " became " plus the parameter's current value as text, then the range start, end and interval through formatValue. The differences are that loadState puts "state file <name>: " before the id=value part and writes the value through formatValue rather than as the text given. Separately, nearestParameterId walks orlenza::parameterCatalogue with editDistance and keeps the first id with a strictly smaller distance. Meanwhile nearestOf already exists in the same file and takes a text and a StringArray of candidates. So the same search is written twice.

I'll add a small helper that takes the warning stream, a "where" prefix, the asked text and the parameter. It reads the normalisable range and writes the one message. applySettings passes an empty prefix and id + "=" + text. loadState passes "state file " + name + ": " and id + "=" + formatValue of the number. Concatenating the pieces in that order gives exactly the strings that are built now, so the output should not change. I'd rather keep the valueChanged test at each call site than move it into the helper. The two sites compare different things: applySettings compares against an actual value it already holds, and loadState converts from the normalised value. That logic belongs with the caller.

For nearestParameterId, I'll collect the catalogue ids into a StringArray and hand them to nearestOf instead of repeating the loop. I still need to check that nearestOf returns the same result. Ties should go to the first candidate, and it should not apply a distance cutoff or return empty where the old loop always returned the best id. Otherwise the "did you mean" hint could change.

Tests should pin the exact warning text for an out-of-range or off-step command-line setting and for the same case coming from a state file, including the prefix, range and step parts. They should also check that a mistyped id still suggests the expected catalogue id.